The cleanup history file can grow well past what its bound suggests. Today the cap counts raw path bytes, but paths are written percent-encoded. Non-ASCII names then take about three times their raw size. The list of followed items should be bounded by what it actually costs on disk, so that reading the file stays a small part of a launch.

Right now `trim` walks the moves from newest to oldest. It keeps at most `kMaxMoves` and stops once the summed raw sizes of `trashPath` and `originalPath` pass `kMaxMovedPathBytes`, which is 2 MiB. The file does not store raw paths, though. encodePath percent-encodes every byte outside the plain set, so each one becomes three bytes. A CJK character that is three UTF-8 bytes is written as nine. Each item also carries quotes, brackets, commas and the device, inode, kind, size and optional birth-time numbers. The on-disk size can therefore be several times the figure being capped.

I'd rather bound what is actually written than guess a multiplier. I'll rename the constant to `kMaxMovesFileBytes`, set it to 1 MiB, and add an `encodedSize` that mirrors what encodeMove writes, counting the digits of each number. The plain-character set in `encodedSize` has to stay in step with encodePath. I'll also update the header comment. A test should fill `kMaxMoves` items whose names are long CJK paths. It should then check that the written file stays within the bound and that the newest items are the ones kept.